The undo tests build the same throwaway slider setup in four places: a frame, a ParameterSlider for one parameter, sizing, bounds, and a mouse gesture. Each copy is written out by hand, and they have already drifted. The helper that drags a slider presses at x 90 in the vertical centre, while three tests press at x 80 and y 150. I want one shared way to get a slider for a parameter with a gesture ready at a single known press point. Then every test starts its drag from the same place, and changing the setup means editing it once.

Today `dragSlider` in the `UndoTest` fixture makes a local `juce::Component frame`, a `ParameterSlider` bound to `state()` and an id, sizes the frame to 100 by 300, and gives the slider the same bounds. It then builds a `vx::test::MouseGesture` at the slider's centre moved to x 90, presses, drags up by the given pixel count and releases. Three tests repeat the setup inline, for the loop generated mid-drag, audio-thread automation during a gesture, and a state restore during a drag. Those three build the gesture at { 80, 150 } and drag to points that also use x 80.

That gives two press columns for what is meant to be the same action. On a 300-pixel-high slider the centre y is 150, so `dragSlider` presses at (90, 150) and the inline tests at (80, 150). The tests probably pass either way, since a vertical drag only cares about y. Still, the difference looks deliberate when it isn't, and any later change to the slider's layout has to be made in four places.

I'll add a small struct, `HeldSlider`, above the fixture. It owns the frame, the slider and the gesture, and it takes the value-tree state and parameter id. The order of members matters. `pressAt`, `frame` and `slider` must be declared before `gesture`, because the gesture's default initialiser takes references to `slider` and `frame` and the press point. Members are built in declaration order, so this holds. Sizing and bounds happen in the constructor body, which runs after all members exist. That includes the gesture, so the gesture is created before the slider has its bounds. The current inline code builds the gesture after setting bounds. I'll need to check that `MouseGesture` only stores the component, parent and point and doesn't read the slider's size when it is constructed. Destruction runs in reverse, so the gesture goes first and the slider is removed from the frame before the frame dies. That matches the local-variable order the tests use now.

I could have made this a fixture method that returns the pieces. But a `Component` can't be copied or moved, so returning one by value doesn't work. An owning struct that each test holds on its stack keeps the lifetime plain. I'm making `pressAt` a named constant, (90, 150), not something worked out from the slider's bounds. Tests can then refer to it, and `dragSlider` can drag to `pressAt` moved up by `pixels`. I'm choosing 90 because `dragSlider` already uses it.

In the three inline tests I'll swap the setup for a `HeldSlider` and a `gesture` reference, so the rest of each body stays as it is. Their drag targets move from x 80 to x 90 so they stay in the press column. The y values stay the same: 100 for the first test; 120 then 100 for the automation test; 100 then 90 for the restore test. The vertical distances the tests depend on don't change.

Nothing outside this file should need to change. The tests themselves pin down the behaviour, and after the refactor they should still make the same assertions. A generated loop must stay out of the slider's undo step. Automation must neither be recorded nor break the gesture, with the dragged value above zero. A restore mid-drag must leave nothing to undo. If any of these results change, that points to the construction-order question rather than the tests.